The form view sources are not wrapped to the project's current, narrower line width. This makes formatter checks fail and creates noise in later edits. These files should be reflowed to that width, should include the swiftui view-graph header directly, and should behave exactly as before.

`NAFFormView::view()` builds a component that observes the view model. It constructs an `NAFPageView` from the current page view model, an `NAFComponentFactory`, `elementSpacing`, `footerTopSpacing` and `footerElementSpacing`, then keys the result with `.id` on the current page index. The constructor call is wrapped for a wider column limit than the one we now use, so the formatter would rewrap it. I'll reflow it to break after `elementSpacing`. Argument order and the chained `.view().id(...)` stay as they are, so rendering and page identity don't change. I'll also add `platform/swiftui/ViewGraph.hpp` as an explicit include. This file probably depends on it only indirectly today, though that still needs a look.

The same reflow applies to `NAFPageView`, `NAFUnsupportedElementView` and the question-view test, and the include to the first two, where long builder chains and lambdas get rewrapped. Running the formatter across these files is better than hand-editing single lines, because it keeps everything consistent. No logic changes, so existing tests should pass unchanged. The `.id` on the page index and the focus posting in `onAppear` are worth confirming still behave the same.